The setup step for genomic metafounder gamma computation cannot control how many threads the library uses in its parallel work, and it never reports the settings it will run with. Users should be able to set the thread count with "nthreads" and, above message level 0, see the configuration echoed after the pedigree is read.

Today SETUP_GENOMIC_GAMMA opens the renumbered pedigree on pedigree_unit, matches the XrefID list on unit 5556 against it to fill genId, nonGenId and nNonGen from column 4, and reads the genotype text on unit 5555 into Z as raw codes, starting from an empty genotype record. Nothing lets the caller choose the library's thread count, and nothing echoes the configuration. That makes runs on shared machines hard to tune and hard to check afterwards. I am putting the thread setting in setup rather than adding a separate call, because setup is already where options are read. If "nthreads" is given, it applies to every parallel region that runs after setup. If it is absent, the current default stays in place.

The configuration printout should come after the pedigree is read, so the counts it reports are known. It should only print above message level 0, so quiet runs stay silent. The header comment needs to say both things. Where "nthreads" is actually parsed, and the print routine itself, still need a look elsewhere. A test should check that a given nthreads reaches the parallel regions, that leaving it out keeps the default, and that level 0 prints nothing while higher levels print the configuration.